The table-building benchmark does not run with the program's allocator setup. Its 25 MiB table reuses warm memory while its 200 MiB table gets fresh pages, so the two sizes cannot be compared, and neither matches the program. The benchmark should use the same big-block behaviour the program sets at start.

Today `returnBigBlocksAtOnce` sits inside the anonymous namespace in the application's source, next to `returnStartUpLeftovers`. Only `Application` can call it. The benchmark for `BM_TableTags` therefore runs under the C library's default rules. After the first round, the smaller table fits below the mmap threshold and reuses warm memory, while the larger one always gets new pages. The header comment tells people to work around this with `MALLOC_MMAP_THRESHOLD_` environment settings. I would rather have the benchmark call the same setup the program uses. That way there is one definition of the allocator setup, and nobody has to remember to set an environment variable.

So I move `returnStartUpLeftovers` and the anonymous namespace's closing brace ahead of `returnBigBlocksAtOnce`, so that the namespace wraps only `returnStartUpLeftovers`, which stays private. `returnBigBlocksAtOnce` becomes a `mivo` function and gets a declaration in the Application header. The benchmark includes that header and calls the function at the start of `BM_TableTags`. This is fine because the function already guards its body with a `done` flag, so calling it more than once should be harmless. Its non-glibc branch probably does nothing, which is worth a quick check. I also rewrite the benchmark's comment to match the new setup.